Several test files each define their own small helper that reads a whole file into a string, under different names and in slightly different ways. Some open in binary mode, one does not, and they variously use a stringstream or iterators. We want one shared way for tests to read a file's full contents, so these copies stop drifting apart and new tests stop adding more.

In this test file, readFile opens the path with a plain std::ifstream in text mode, streams rdbuf() into a stringstream, and returns the text. The trace-switch test uses it to check two things in the trace file: that "old run" was truncated away and that "traced line" arrived. Other tests repeat the same idea as readText, readBytes and readAll. Some use stringstream, some use istreambuf_iterator, and most open in binary mode. The shared helper goes in common/FileHelpers.h as testing_support::readWholeFile, in the namespace the tests already use for logTexts and the builders. It should read in binary mode, because the byte-exact comparisons elsewhere, such as the old bytes kept after a full-disk write, need no translation.

Each file includes the header, adds a using-declaration for readWholeFile in its anonymous namespace, and drops its local copy. Callers pass both std::string and fs::path, so the helper's parameter has to accept both, probably through an fs::path parameter. The fstream and sstream includes are probably still needed by other code in these files, so I leave them and check later. A missing file should keep yielding an empty string, as the old copies do. The existing assertions on truncation, torn stores and unchanged registries then serve as the test for the helper.